When watch answers the markers in a file, it rewrites the file even while another program, such as an editor, still has it open for writing. The two writes can clobber each other. The rewrite should wait until the other writer closes the file, and give up with a warning if that takes too long. The OK line for each answer should only print once the rewrite has actually landed.

Today process_marked_file answers every marker of the content read from the path, prints one progress line per question, rewrites the file, and tells `landing` the stamp of the rewritten file. Nothing in its contract covers another process that is still writing the file. When the rewrite races an editor or a generator that has the file open, one side's bytes can be lost. The OK line also prints before the rewrite is known to have happened. I want the rewrite to wait while the file is held open for writing, with a bound on that wait. I will put the bound in a public constant, k_writer_patience, set to ten minutes. process_marked_file takes it as a trailing parameter with that default, so existing callers keep compiling and tests can pass a few milliseconds instead of waiting minutes.

I need `<chrono>` in the header for this. Once the patience runs out, the rewrite is dropped with a warning on standard error rather than forced. The OK lines are printed only after the rewrite lands, so a dropped rewrite does not report success.

How to detect an open writer on each platform still needs a look, probably in the platform layer. Tests should pin down three cases:
- A file held open for writing is not rewritten, and the warning appears after a short patience.
- A file that gets closed within the patience is rewritten, and its OK lines follow.
- `landing` still gets the stamp of the rewritten file.